Plugins that scan a parsed tree for particular nodes each write their own cursor loop, with the depth counting and climbing back up done by hand. The Python import scan is one of them, and a new Go import graph needs the same walk. I want one shared pre-order walk that any plugin can use, that lets the caller skip a node's children, and that handles trees of any depth without risking the call stack.

The Python `imports` function resets nothing itself. It takes a fresh `shared::Cursor`, goes to the first child, and loops. It uses a `descend` flag to decide whether to go down, and when a subtree ends it climbs with `goto_next_sibling` and `goto_parent`, keeping `depth` so it stops at the top. This works, but every new scanner would copy it, and a depth slip in one copy would walk out past the node. I am putting a template `walk_below` in the shared syntax header. It takes the cursor, resets it to `top`, and calls a visitor that returns whether to go into that node's children. I use a template rather than `std::function` so the visitor gets inlined into the hot loop. The cursor already holds the path, so there is no recursion.

There are edge cases. A `top` with no children returns at once. `top` itself is never visited. The walk must stop when `depth` gets back to zero and never go to `top`'s siblings, which matters when `top` is not the root. The Python caller turns into a lambda that returns false for import statements and true otherwise. That keeps its behavior the same, including not descending into imports. Tests should check the pre-order sequence, that pruning works, that a single leaf gives no visits, and that a non-root `top` stays inside its own subtree.